When a construction such as a segment offers a point it has found, today the user can only type a number for it. They cannot set its altitude, codes or comment the way the point dialog allows. The offered point should open in the point dialog in create mode. It should be added with everything the user enters and then saved with the points file.

Right now ccSegment::Offer takes the current document's cTopo and, when it has one, builds an "X = … Y = …" text and loops asking for a number alone. The store has no way to reach the GUI, and TopoWindows is what owns the point dialog. So I give cTopo an optional callback, OfferPoint, taking x, y and a title and returning whether the point was added. The construction code calls it when it is set and redraws on success. When it is unset, the construction code keeps the number-only prompt. This keeps the topo layer free of Qt widgets.

TopoWindows sets the callback in its constructor and clears it in its destructor, so the store is never left holding a dangling pointer to this. The callback itself opens PointDialog in kCreatePoint mode on a proposal gPoint at x, y with Z 0. A test should drive "Place un point" through the command line and fill No, Z, Code1 and Comment. It should then check the stored point, that the points are marked modified, and that closing with Save writes them to the file.